The source tree is being reorganised into new top-level folders, and headers are now included by their folder path. This catalogue test still includes MoFile.h by its bare name. Its list of folders to scan for translatable texts also still names the old layout. Once the move is done it would stop compiling, or it would check the wrong sources. It should follow the new layout so that every text handed to Translate, tr_ or N_ is still checked against the catalogues in i18n/po.

This test builds its list of source files by walking a fixed set of folders under kSource: core, aspects, crop, layout, pipeline, app, batch, ui and i18n. It then extracts texts from every matching file. The walk passes an error_code to recursive_directory_iterator. A folder that no longer exists therefore probably just yields nothing instead of failing. After the move the test would pass quietly while missing most of the program's texts. The folder list has to become core, i18n, jpeg, model, jobs, cli, frames, grid and ui. I also want to check that this covers every place that calls Translate, tr_ or N_. The MoFile include becomes i18n/MoFile.h, matching the other files that now use core/Error.h and i18n/EmbeddedFiles.h. TempDir.h probably stays a test-local header with no folder prefix.

A hardcoded list can drift the next time folders change. Walking the whole of kSource would avoid that, but it might pick up tests and generated files that have no place in the extraction, so I keep the explicit list. A useful check is that the extracted text list is not empty for each folder, so that a missing folder cannot pass unnoticed.